All-day appointments currently get a reminder the settings' default number of minutes before midnight, which is pointless and can land in the small hours. A whole-day appointment should be reminded of only when it carries a lead of its own, such as the day before.

In planReminders each planned row's hour and minute are parsed and combined with the date into a start time. Rows with an unparsable hour or minute, an invalid time or an invalid date are skipped. Anything else gets a Reminder, and a row with no lead of its own falls back to the settings' minutes. An all-day appointment stores its start as 00:00, so the default would fire shortly before midnight of the previous day. That has nothing to do with the appointment. The simplest fix sits in that same skip test: also skip when a.ALL_DAY is set and planned.lead is empty. A row that has its own lead still goes through the usual path and is counted back from midnight.

I would rather not invent a substitute time for all-day rows, such as morning. Nothing in the data says when that should be, and a row's own lead already lets the user choose. A test should pin down two cases. First, an all-day row at 2000/04/16 00:00 with no lead plans nothing. Second, the same row with a 1440-minute lead is planned for 2000/04/15 00:00.